Players download cars as archives, and today the only way to get one into the game is to unpack it by hand into the cars folder. The main window should let them install a car straight from an archive. This should work from the File menu and by dropping the archive on the window. Afterwards the new car should be listed and selected.

Today MainActions::createActions builds only the New Car and Exit items for the File menu, and createMenus puts just those two into it. The archive-install logic already exists in modInstallCar, but nothing in the window reaches it. I add an action named mnuFileInstall, labelled "&Install Car from Archive...", with the same item helper as the others. It goes between New and Exit so it sits with New. It also needs a member in the header next to mnuFileNew. I give it no shortcut, since Ctrl+X is already taken by Exit.

The wiring belongs in frmMain::createCommands, like mnuFileNew. It picks an archive and passes the path on to install. Drag-and-drop feeds the same path, so both ways behave alike. A canceled pick returns an empty list and does nothing. After installing, the car list is refreshed and the first installed car is selected. Tests should drive the menu item by its object name and cover these cases: a pick, a canceled pick, a drop, and a cancel in the progress box. For each one they should check the report and the cars listed.